Printing several copies into a PDF file leaves only one copy in it, because each copy replaces the previous one. The output also carries no document title, and the text can sit closer to the paper's edge than a sensible minimum, depending on the dialog or printer defaults. Separately, when the About dialog's mail or homepage button finds no program to open the address, nothing happens, and the dialog can slip under the main window. All copies should reach the file as separate sheets, titled "Kelmo-Note", with safe margins. The user should be told the address when it cannot be opened.

The print test calls `print(job)` once on a `QtPrinting` that writes to a PDF. It runs `pdftotext` and checks three things: "Kelmo-Note" appears, it comes before "Buy milk", and the 300-character line of w's wraps without losing any. It never checks copies, the title, or where the words land on the page. Copies are decided outside `print`. With a file as output, each job opens a fresh painter on the same file, so a second copy would probably overwrite the first. The user asks for two copies and gets a file with one.

The fix I want is to give `print` the number of copies. It can then open the painter once for a file target and start a new page for each later copy. Against a real printer it keeps a job per copy. I could instead lean on the printer's own copy count, which the code itself suggests. But I am not confident that a PDF target honours it, and the test could not see the difference in the text. With explicit pages, `pdfinfo` can report "Pages: 2" and `pdftotext` can count "Kelmo-Note" twice and 600 w's. A count below 1 should print nothing and report no error. The fake printer used by the failure test also has to loop over copies, so `failAtJob` still counts individual sheets.

The title comes from the printer's document name, so I set it where the `QPrinter` is created. The test then matches "Title: +Kelmo-Note" in the `pdfinfo` output. For margins, the rule is a floor of `kMarginMillimetres` on each side. Wider margins from the dialog or the printer defaults must survive, so I take the maximum per side rather than overwriting them. The constant has to be visible to the test.

To pin the margins, I parse `pdftotext -bbox`. I read the page width and height from the page element and every word's xMin, yMin, xMax and yMax. Each box must stay at least the margin, converted to points, from every edge. I allow half a point of slack for rounding in the box output. I also require more than four words, so the loop cannot pass by matching nothing. Since this needs `pdfinfo` as well, the test skips when either tool is missing. A small lambda runs the tools, so each run still expects the process to finish.

For About, the existing checks show the shell receiving the mail address and the homepage, and repeated clicks send the same thing again. I add that no message box appears while the shell accepts. Then I make the fake shell refuse and click `Command3` and `Command4` again. That should give exactly two boxes, the first naming `Form3::kMailAddress` and the second `Form3::kHomepage`, so the user can copy the address by hand. The dialog must also carry `Qt::WindowStaysOnTopHint`; otherwise the message or the dialog could end up behind the main window. The form code will need the fallback box and that flag, and the fake shell probably needs a way to refuse, which I still have to look at.

The test needs `QRegularExpression` included. Its name changes to say what it now covers: text, title, margins, and copies sharing one file. One more thing to confirm is whether a real-printer job is still refused up front when no printer exists. That path should not apply when a file name is set, so this test stays unaffected.